The live-stream tests still carry a case where an output stops and a stale 48000 rate is written back by hand. That state is staged, not real. Retire it, and leave "REC or streaming once the output has stopped" to one end-to-end check.

ARateLeftByAStoppedOutputIsNoOutput calls PublishOutputStopped, then stores 48000 into Engine.sampleRate itself. It expects StartLiveStream to fail with "No audio output is running", never connect to the LoopbackPeer, and send zero bytes. The matching REC test in the mix-recording suite is being dropped too. That suite's header will point the stopped-output REC case at a no_output end-to-end check. Since the stale rate only exists because the test writes it, this case probably guards a state the engine no longer reaches on its own. I still need to confirm that.

I'm deleting the test rather than rewriting it around a real stop. The remaining stream tests, NoAudioOutputFailsAndStopsDuringTheWait and AnOutputThatStopsOnAirEndsTheStream, still cover no output at start and losing the output on air. Before I drop it, I need to check that the end-to-end check really exists and covers the stream as well as REC. I also need to check that nothing else relied on this test resetting sampleRate to 0 afterwards.